The found-statistics lines in the play screen's side panel (" 4 Letter 2/7", " - Found 5 / 31", " + Found 5 / 31") and the level-target line are hard-coded in English. The other texts can be shown in another language, so these lines should follow the language of the texts too. English output must stay exactly as it is now.

Right now results::statsRowText and results::statsHeaderText put the row and header strings together by concatenating English literals with std::to_string. drawLevelNeeds builds "Level target … points: … to go" in the same way. Because of that, setTextLanguage("fr") changes the help and results texts but leaves these lines in English. I'll move both functions into the ui namespace next to initRPBtns. They will go through formatResString with StringId::StatsRow, FoundOpen and FoundClosed, and drawLevelNeeds will use LevelNeeds. The results side keeps only the counting. The open and closed prefixes become separate string IDs rather than a "-" or "+" chosen in code, since a translation may want to word them differently.

The string table needs these new entries in each catalogue, and the English ones must match the old output exactly, spacing included. drawFoundStats drops the results:: qualifier. The existing assertions move into the string-table test. That test should also check the French row " 3 lettres 1/2", and check that an unknown language code falls back to English.